Several answer handlers each lower the governing water/cement ratio to a required limit, and each keeps the previous ratio by itself. They do this in slightly different ways: some do it in the rules layer, some in the answer code. They should behave the same. One step should keep ACRiferimentoPrec and take the lower of the ratio and the limit, so the handlers cannot drift apart.

Today limiteResistenzaRichiesta copies ACRiferimento into ACRiferimentoPrec. It then stores the strength limit in ACRcksel and sets ACRiferimento to std::min of the current value and ACRcksel. The flexural and tensile paths do the same thing, but inside rules::limiteFlessione and limiteTrazione, which return the prior and new ratio in their structs. I am moving that update into one inline helper, abbassaRiferimento, in the shared questions header next to tabelleDesign. The rules functions then only compute rckrif and ACFlesTraz, and every answer handler calls the helper with its own limit. The rules functions could have kept returning the ratios, but then the strength path would still have nothing to reuse. The helper lives at the answer level because that is where state gets written.

In this file the only change besides the include is the call to the helper. It runs after ACRcksel is assigned, which leaves the result the same. The <algorithm> include moves to the header. Tests should pin down that the previous ratio is kept, and that the ratio only goes down, never up, when the limit is above it.